Tables that run over more than one page only handle a single heading row, and only when the table has an auto-format. Users need to mark several leading rows as table heads. Those heads should repeat at the top of every page the table continues onto. They should never be split from the first body rows. The paragraph just before the table, usually its caption, should stay on the same page as those opening rows. Users also need a way to ask which page each row of a given table lands on, so pagination can be checked instead of guessed.

Right now `layOutTable` works out a single `heading` height. It is the height of row 1 when `t.autoFormat != 0`, and zero otherwise. It then places rows one at a time. When `flow.place` reports a page break for a row after the first, it places `heading` again to stand for the repeated heading. Nothing keeps the opening rows together, so row 1 can end a page while the body begins on the next. The keep-with-next lookahead in `pageCount` only measures paragraphs. A caption flagged to stay with a table is therefore measured alone and can be left stranded. There is also no way to learn where rows fall, only the total page count.

The table content is gaining head-row settings (`headRows`, `headsKept`, and the helpers `isHeadRow` and `leadRows`). `setHeadRows` also marks the preceding paragraph `keepWithNext`. I need to check that `isHeadRow` still covers the old auto-format case. I'll build the table layout on those settings. First I sum the heights of every head row into one repeat height. I also sum the lead rows, the block that must not split, and place them with a single `flow.place`. The remaining rows then go one by one, and after any break the summed heads are placed again. The old `r > 1` guard is no longer needed, because the per-row loop starts after the lead block.

To report row pages I don't want a second copy of the pagination walk, since the two would drift apart. Instead `pageCount` becomes a thin call into a shared `layOut(observed, rowPages)` that walks the blocks once. It hands the output vector only to the table whose index matches `observed`. Passing 0 observes nothing. `tableRowPages` checks the table index against `tableCount()` and returns an empty vector when it is out of range. Inside the table layout, all the lead rows get the page count after the lead block is placed. Each later row gets the page count after its own placement, including any repeated heads.

The keep-with-next chain needs to see the table too. When the last paragraph of a chain is `keepWithNext` and the next block is a table, I'll add that table's lead height to both the `here` and `alone` trial flows. Then the break decision accounts for the caption plus the rows that open the table. A small `leadHeight` function computes this from the table alone. A table with no head rows should add no repeats, which is why the `heads > 0` check stays. A lead block taller than a page is left to however `PageFlow::place` already copes with oversized items.

Tests should cover several things. A long table with two head rows should show the repeat cost on each continuation page. Its row-page vector should have one entry per row, and the values should never decrease. The lead rows and the caption should land on one page even when they start near the bottom. An invalid table index should yield an empty result. `pageCount` should be unchanged for documents without tables.